Compressing a large page currently reserves an output buffer sized for the worst case of the whole input before any work happens, and only shrinks it afterwards. For big inputs this inflates peak memory for no reason. I want the output buffer to grow only as compressed bytes are produced. The output stream must stay the same as at the default compression level.

Today deflateZlib asks compressBound for the worst-case size of the entire input and allocates a QByteArray of that size. It then runs compress2 at Z_DEFAULT_COMPRESSION and resizes down to the real output. The existing comment notes that a page held until it is written keeps only its compressed bytes. But the momentary allocation is still at least as large as the input, so peak memory roughly doubles while compressing. I want to drive zlib's streaming API directly. I'll use deflateInit at the default level, hand over all the input at once, and call deflate with Z_FINISH repeatedly. Each call writes into a fresh 64 KiB piece appended to the QByteArray, and I trim off whatever avail_out says went unused. That produces the same stream as compress2, because compress2 itself calls deflate with Z_FINISH on the whole input. It also avoids inventing a growth heuristic or a second copy.

The loop continues while deflate returns Z_OK, which is what happens when the output piece fills. It stops on Z_STREAM_END or any error. deflateEnd has to run before any throw so the stream state is released. After the loop, only a status other than Z_STREAM_END counts as failure, and the message stays "zlib compression failed". The final squeeze still drops the spare capacity left over from the piece-wise growth. A test should check that the round trip through inflate restores the input exactly, ideally that the bytes match compress2's output, and that empty input works. It should also cover input whose compressed form spans more than one piece.